TFileStream works only on POSIX systems today. It needs to build and behave the same on Windows: UTF-8 file names, share flags that really govern what others may do with an open file, and the same errors for folders, devices and pipes. Without this, stream-based file code cannot ship on Windows.

Today the header holds the file as an int descriptor that starts at -1. The comment says the share flags are accepted and do nothing, which is true on Linux. On Windows the open goes through CreateFileW, so the member has to be a HANDLE. I keep that as a void* set to null when no file is open, so the header does not pull in the Windows headers. The POSIX int stays under #else. The comments change too. On Windows the share flags decide what others may do while the file is open. Reading wants a disk file, which GetFileType checks in place of the regular-file test. Names stay UTF-8 and are widened before use.

The implementation file needs a few things alongside this: the page size from GetSystemInfo, a mapping from the share flags to FILE_SHARE bits, and errors taken from WinErrorText in place of ErrnoText. Tests should pin down several cases. Opening a folder fails, both read-only and read-write. Reading from NUL, CON, or a named pipe raises EFOpenError. A pipe opened for writing refuses Seek and Size. A name that is not valid UTF-8, or that contains a NUL, raises EFCreateError.